The worker's per-tick callback is called a "run monitor", and it takes two arguments that are always false and true. The driver never installs it, because its real run monitor runs on the main thread; only tests use the callback to count ticks. The misleading name and the dead parameters should go, so the callback reads as a test hook. Its timing must stay exactly as it is.

Right now worker 0's CallRunMonitor invokes a RunMonitorFunction, installed through SetRunMonitor, as runMonitor(false, true). The header comment admits that deviceRound is always false and printLine is always true, and that the driver installs none. The name collides with the driver's actual run monitor on the main thread, and the two parameters carry nothing. So the callback becomes a parameterless TickHook, installed with SetTickHook. I keep CallRunMonitor and kTicksPerMonitorCall as they are, because that function still does the progress check for every worker. The only part that changes is worker 0's optional call.

Every caller has to be updated. That means the history-loop and device-run-loop test fixtures' TearDown, the per-case resets in the device tests, and FinishRun. Other callers probably exist and still need a search. The history-loop test's lambda loses its EXPECT_FALSE and EXPECT_TRUE on the arguments and just counts calls. With 2×kTicksPerMonitorCall+1 histories, it should still show the hook firing on the first tick and then on every 256th.